Several test helpers fill each wall element row from the element catalogue with the same hand-written loop. They copy count, width, height, weight and void volume, and set friction to the outer value for row 1 and the inner value for the rest. The duplicates can drift apart. The filling should live in one shared place, so that every test sets up rows the same way.

The simpleWall helper and the NewTaskWallCheck fixture each loop i from 1 to rows inclusive. For the chosen element they write ElementCatalogue.elementCount, elementWidth, elementHeight, elementWeight and elementVoidVolume into WallElements.elementRows at the matching kRow columns. They set kRowFriction to outerFriction when i is 1 and to innerFriction otherwise. The loops are copies of each other. I plan to move this into one function that takes the element index and the row count and exposes it through a new catalogue header. Both callers then become a single call after setting elementRowCount.

The helper has to keep the 1-based indexing and the inclusive upper bound exactly. It also has to read outerFriction and innerFriction at call time, so that friction values set earlier still apply. A row count of zero should write nothing. Other copies of this loop probably exist elsewhere, in the UI or in task defaults, and still need a look. A test should pin down that row 1 gets outer friction, that later rows get inner friction, and that every column matches the catalogue entry.